SKEW on some inputs, such as =SKEW(A1:A3,,), differs from the workbook's SKEW in the 15th shown digit, so its text and LEN differ too. The results should match the workbook's digits, because users compare cells and the displayed text against it.

Today fnSkew takes its centre from the shared mean(v) helper, while s comes from deviations(v) over n − 1. The third moment, the sum of ((x − m)/s)^3, is very sensitive to m: a change of one last bit in the mean moves the result enough to change the 15th shown digit. The workbook's SKEW evidently centres on the plain mean, a double sum divided by the count. The helper probably rounds differently, perhaps through wider or compensated arithmetic, so its last bit can disagree. I will add up v in a plain double loop and divide by n locally. I will not change mean() itself, because other functions use it and their results should not move.

The n < 3 and s == 0 Div0 checks, the deviations-based s and the n/((n−1)(n−2)) scaling stay as they are. Tests should pin =SKEW(A1:A3,,) to 0.66493621316625967 and its LEN to 16, the true value's, which reads 0.664936213166260.